The settings dialogs (process and save) open in the folder where the last settings dialog was left, but the stimulus sequence open and save dialogs do not. They always start from their default location, so operators browse back to their sequence folder every time. The sequence dialogs should remember their last folder the same way. They must keep their own folder, separate from the settings one, because sequences and settings usually live in different places. Sequence dialogs should otherwise behave as today: Qt's own dialog, case-insensitive "*.cfg" matching, and ".cfg" added to bare names.

Today the settings prompts build a heap-allocated QFileDialog through SettingsFileDialog. That helper switches off the native dialog, sets the "*.cfg" name filter and the "cfg" default suffix. The private QtPrompts::RunSettingsDialog then takes over. It points the dialog at memory_->LastFolder(L"settings") when one is recorded, runs it through a local RunFileDialog that also deletes the dialog, and stores the chosen file's folder back with SetLastFolder. The sequence manager prompts have their own, separate RunFileDialog. It takes the dialog by reference, does the same native-off and suffix setup, and has no folder memory at all. That is the whole cause: the remembering lives in a private method hard-wired to the settings kind, and the sequence dialogs never reach it.

I could copy the LastFolder/SetLastFolder logic into the sequence prompts. That would mean handing them the RecentFiles pointer as well, and there would be three file-dialog runners instead of two. Instead I want one entry point on Prompts: a virtual ChooseFile that takes the dialog and a kind string. The base version does what the sequence RunFileDialog does now: Qt's own dialog, the "cfg" default suffix, and the first selected file or an empty string. QtPrompts overrides it to wrap that base run with the folder lookup and recording, keyed by kind. So a Prompts with no memory still gives a working dialog. QtPrompts stays the only owner of memory_, and RememberFolders keeps its meaning, now per kind. The two RunFileDialog helpers and RunSettingsDialog go away, and the header comment should describe the folder memory per kind of file.

On the settings side I switch to stack dialogs passed by reference, which drops the WA_DeleteOnClose and manual delete handling. The only settings-specific setup left is the name filter, applied in a small preparing helper. Both settings dialogs pass the "settings" kind, so they keep sharing one folder as before. The sequence prompts get a "sequences" kind so their folder stays apart. They call prompts_.ChooseFile, so they need a Prompts to call; I still need to check whether QtSequenceManagerPrompts already holds one or whether it has to be handed one where it is built.

Edge cases. With memory_ null nothing is read or written. With no recorded folder for a kind, setDirectory is skipped and the dialog opens where it would have. A cancel or an empty selection returns an empty string and records nothing. The save-sequence dialog is constructed with the proposed name as its directory argument, and a remembered folder would then be set over it. I need to check that the proposed file name still shows in the name field after setDirectory, or decide that the remembered folder should win.

Since ChooseFile now sets the "cfg" suffix for every caller, a future non-.cfg kind would inherit it. Both current callers want ".cfg", so that matches today's behaviour, but the comment should say so plainly.

A test with a fake RecentFiles should pin down a few things. After choosing a sequence file, LastFolder("sequences") holds that file's folder and LastFolder("settings") is untouched, and the reverse holds for settings. A cancelled dialog records nothing. A null memory neither crashes nor records. A remembered folder becomes the directory the next dialog of that kind opens in.